View controller appearance and modal presentation behave inconsistently. Screens sometimes get the same appearance callback twice in a row. Presenting from a controller inside a navigation or tab controller hangs the modal off that child rather than off the tree it belongs to. Dismissal from inside a presented tree is ambiguous. Animated presentation and dismissal have no defined timing for their callbacks and completion. I want each appearance callback delivered once per real change. Presentation and dismissal should always act on the root of the controller tree, with the presented view filling the window in place of the presenter's. The timing should be predictable and documented, so screens and tests can rely on it.

Today a controller tracks appearance with a single `visible_` flag. `beginAppearance` and `endAppearance` call the matching virtual and forward to `visibleChild()`. A boolean cannot tell "viewWillAppear sent, viewDidAppear pending" apart from "fully appeared". So a container that begins twice, or ends without a matching begin, probably gets the callback repeated. I'll replace the flag with a four-state `Appearance` (Disappeared, Appearing, Appeared, Disappearing). A begin fires `viewWill...` only when it moves the state on, and an end fires `viewDid...` only when it moves it on. `isVisible()` then means "from viewWillAppear until viewWillDisappear", which I'll state in the header. A pair of booleans would also work, but it leaves impossible combinations and makes the "no repeats" rule harder to read.

Presentation is stored per controller in `presented_` and `presenting_`. A child inside a navigation controller that presents becomes the presenter itself. Its view isn't what the window shows, so where the modal's view goes is unclear. I'll make presentation belong to the root, meaning the controller with no parent. Presenting from a child presents from its root, over whatever that root already presents. `presentedViewController()` and `presentingViewController()` become computed through a private `root()` instead of returning the fields directly. `dismissViewController` dismisses the whole chain above the root, or the root itself when it presents nothing. A private `dismissPresented` does the actual work. The other option is walking up at every call site, and that would scatter the same logic across every caller.

Timing needs one definition. I'll add a static `transition(from, to, animated, completion)`. It begins disappearance on `from` and appearance on `to` at once. It ends them after `kTransitionDuration` on `kit::Clock` when animated, or immediately otherwise, and then runs the completion. Presentation, dismissal and probably the navigation and tab controllers can all share it, so the pairing of begin and end lives in one place. Either argument may be null, which covers presenting onto an empty window and dismissing to nothing. Because of the state machine, passing a controller that is already in the target state is harmless.

A container also needs a way to expose every child for things like title propagation and tree walks. I'll add a virtual `childViewControllers()` next to `visibleChild()`, and move `setParentViewController` into the containers section. `navigationController()` and `tabBarController()` should be the nearest ancestor of that kind, so a tab controller inside a navigation controller answers that navigation. I'll document the title behaviour too: setting the title also titles the navigation item and tab bar item, which are made on first use with the title. Memory warnings go to `didReceiveMemoryWarning()` and never unload the view, so the kit never calls `viewDidUnload()`. That belongs in the file comment.

The implementation file has to follow, and the `<vector>` include is needed for the new virtual. The navigation and tab controllers probably need to override `childViewControllers()` and switch to `transition`, and that still needs a look. Whatever installs root views in the window must swap in the presented controller's view, fill the window with it, and put the presenter's view back on dismissal. Existing callers of `isVisible()` should be checked against the new window, which now includes Appearing.

Tests should pin several things down. A repeated begin or end must not repeat a callback. An animated present gives will-callbacks immediately, and did-callbacks plus completion only after `kTransitionDuration` on the clock. A non-animated present does everything within the call. Presenting from a nested child records the root as presenter, and a second present stacks above the first. Dismissing from a child tears down the full chain and restores the presenter's view. Setting a title before the items exist titles both items.